The materials form builds the estimate line from whatever its widgets currently display. The material name comes from the select_data caption, the sheet caption from the radio button text, the size from the sizename label, and the construction type from a button's text. Anything that only restyles or relabels those widgets can quietly change what gets sent. The chosen material, sheet, size and construction type should be held as the choices actually made, whatever the screen shows. The category count and caller mode should come from shared definitions rather than local literals.

At present currentChoice reads the selection back out of the user interface: select_data->caption(), tanka_opt[sheet]->text(), sizename->caption() and data_opt[i]->text(). setSize takes the size_bt button's text as its caption and keeps the first 10 characters as sizeName_. The captions themselves come from arrays local to the widget-building code. The caller mode is kept as a raw modeText_ string that is tested with IsPickupMode and passed to EstimateTarget. The category arrays are sized with a bare 10. Because the widgets double as storage, the data depends on how they are displayed.

I will give the form members that hold the state itself. materialNames_ is the list as read in ibClick and cleared in FormShow. materialName_ is the chosen material. sheetNames_ and sizeNames_ are seeded from DesignSheetNames and DesignSizeNames and replaced by each material's view. sizeShown_ sits next to the truncated sizeName_. The widgets are then filled from these values and never read back. In refrigerant mode the first sheet is renamed to 一般 in sheetNames_ before its button is updated, so the sent caption still matches the button. Construction types come from ConstructionTypes(), and the category arrays are sized with CategoryCount from DataFileConfig.h. modeText_ becomes a CallerMode, which EstimateChoice and FlagValue also take.

One edge case needs care. The material view's sizeNames may be shorter than 15, so I copy it into the front of the array. A test should cover these: choosing a size, then switching material, keeps the row but takes the new material's name; sizeName_ stays limited to 10 characters; refrigerant mode sends 一般; the material name comes from the list even when the label's caption differs.